magstrip and cardpeel describe the same file in different ways. magstrip prints FileSize in a format of its own, and cardpeel does not print it at all. For a .TXT input, magstrip prints the full host file name, not the padded 8-character name the card actually carries. Users also have no way to convert a text file that is not named .TXT, and the help says nothing about that case.

The two reports should agree on name and size. magstrip's help should describe a --text option and the notes printed on refusal.

For a LIF entry, magstrip's report prints the name as the entry holds it. For a text input, inputLines prints reading.source.fileName as it is on the host, so a long name shows up in full even though the card keeps only its first card::track::fileNameCharacters characters. I will cut the name to that length, then pad it with blanks out to lif::entry::fileNameWidth, so it looks the way an entry shows it. That should also line up with what cardpeel reads back from the card, which probably pads names the same way, though I still need to check that.

fileSizeLine currently builds its own "nibbles (bytes)" text with hexadecimal and decimal. cardpeel's cardLines will begin printing FileSize through a shared fileSizeText, so the best way to keep the two reports identical is for magstrip to call that same helper. I need to check that fileSizeText handles an odd nibble count exactly as the old code did. The cardpeel test expects 00123 nibbles to come out as 145 bytes, which is the result of the truncating division the old code used.

The help text has to mention --text in both the usage line and the description. It also has to explain the notes printed on standard error: a LIF volume, or a text file without a .TXT name, is refused with a note saying what to do, and notes never change the exit status. The tests should fix the new usage line, the LIF-text note printed after the abort report with exit status still 1, and matching FileSize lines in both tools for an odd nibble count, a 642-byte body and a text file. Parsing the --text flag itself belongs elsewhere.